The template mark on a workbook is kept in two places that do not agree. Opening an .xlt leaves `Get_IsXltTemplate()` reporting false. Saving under an .xlt name does not make the .xls output carry a TEMPLATE record, and saving a loaded template under an .xls name can still write one. A .xlt saved like that opens as the file itself instead of as an untitled copy, and a .xls opens as a copy when it should not.

There should be one template mark. Loading should set it, and a save by name should follow the extension for that save only. Saving to a stream, or to a name with no workbook extension, should keep the mark.

Today `TXlsFile` keeps its own `isXltTemplate_` member, and the workbook's globals keep a separate flag. The globals' flag is the one a loaded TEMPLATE record sets and the one an .xls save checks before writing the record. `Save` computes the template state from the file name with `GetFileIsTemplate` and stores it in `isXltTemplate_`. `SaveXlsx` copies that member into the xlsx content type, but nothing on the .xls path ever reads it. So the name decides the xlsx content type and nothing else. A TEMPLATE record read from a file stays in the globals, where `Get_IsXltTemplate` never looks.

I could copy the member into the globals before `DoSave` and back again afterwards. That keeps two copies that can drift apart. Instead I will drop the member and make `Get_IsXltTemplate` and `Set_IsXltTemplate` forward to `workbook_`. Loading then shows up in the getter without extra work. `Save` sets the globals' flag from the name, saves, and restores the previous value. It restores it on the exception path as well, before deleting the partly written file, so a failed save leaves no changed mark behind. `SaveXlsx` reads the same getter, so the content type and the .xls record come from one source. `GetFileIsTemplate` receives the value saved before the save began, so for a name it does not recognise as a workbook extension it probably returns that value unchanged. Stream saves never pass through `Save(fileName...)`, so they keep the mark as it is.

A test should check three things. A new file saved as .xlt carries the record, and afterwards the getter is false again. A later .xls save writes no record. A loaded .xlt reports true, loses the record when saved as .xls, and keeps it when saved as .dat or to memory.